A block load copies every row's five texts into the grid, 8193 rows at a time. That costs formatting time and memory, and the text is written again whenever a value changes. The grid should ask for a cell's text only when it paints that cell, working from the bytes already held. The saved report should get its rows the same way. Loads, paints and reports should all get cheaper.

Today this header offers formatOffset into its own 40-byte OffsetBuffer, and valueTextsOf, which returns four std::strings per byte value built at run time. The window's showRows uses them to push every row's texts into the grid through setRows, and showValue writes four strings per edited row. I am moving the grid to pull texts from a GridSource, so the header has to speak in that interface's terms. formatOffset will take GridSource::TextBuffer instead of the local buffer type. Values get a formatValue(col, v) that returns a string_view into a 256-entry table built at compile time, so no strings are owned at all. The std::string valueTexts stays for callers that still want copies.

Painting and the report walk consecutive rows, so formatting each offset from scratch wastes work. OffsetTexts keeps the last "HEX (DEC)" text and, when the next offset is one more, counts both digit runs up in place. If a carry would lengthen either part, or the offsets are not consecutive, it formats afresh. Tests should pin rollovers such as 15→16 and 9→10, repeated queries for the same offset, and non-consecutive jumps, and check that each result equals offsetText. They should also check that formatValue gives the same texts as valueTexts for all 256 values.